The inspect command prints every parameter it reads from the device images as plain text. That includes the MQTT and other passwords and PINs, and the text of the client's private key file. This happens in both the NAME=VALUE listing and the --json output. These values should never be printed. Inspect should only show whether the image holds a value for them. Other parameters should still print exactly as get prints them.

Right now runInspect copies each ImageParameter's value straight through, into the JSON object under --json and through escapedOneLine for the text listing. The image comparison already masks its secrets, but it uses isSecretParam, and that probably misses the private key. The key is stored as the file's text, keyed by ParamName::TlsClientAuthKey. So I want one predicate, isImageSecret, living next to ImageParameter, that covers the secret params plus that key. The comparison code should switch to it too, so both commands agree on what counts as hidden. In inspect, a small helper returns "(hidden)" when the name is an image secret and the value is non-empty. An empty secret prints as empty. That way the output still tells you whether a secret is set, which is the useful fact, rather than making every secret look set. Both output paths go through the helper. The command help should mention the masking.

The test that matches inspect lines against get output must skip lines ending in "=(hidden)". It should check that MQTT_Password shows as (hidden), that an empty TLS_Client_Auth_Key_Password shows as empty, and that the real password text never appears anywhere in the output.